Sending a large report over a slow link is not reliable today. The request timeout is supposed to be an idle timeout: the transfer should end only when no byte has moved in either direction for that long, or when the overall deadline passes. A big upload that a server reads slowly but steadily should keep going and arrive whole, exactly once. A transfer that truly stalls should still end at the idle timeout, report a timed-out error that says how long nothing moved, and keep the package for a later try.

Right now performHop gives libcurl the idle rule through CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME. The time is rounded up to whole seconds with std::ceil of the request's timeoutInterval, which defaults to 60. CURLOPT_CONNECTTIMEOUT_MS covers connecting and CURLOPT_TIMEOUT_MS caps the whole exchange at the remaining deadline. The comment says "no byte for that long", but what we actually hand libcurl is a speed threshold measured over a window. That is libcurl's notion of slowness, not a literal count of bytes moving. For a long upload to a server that drains its socket slowly, I don't trust that it means what we intend. I also can't tell from our side which direction it counts at a given moment.

So I want to state the rule directly. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that sums the bytes received and sent. Whenever that sum changes, it records the time. When the sum has stayed the same for at least idleLimit, it flags the state and returns nonzero to abort. Counting both directions matters: an upload the server has stopped reading is just as idle as a reply that never comes. The per-hop TransferState gains idleLimit, lastMoved, the last seen total, and an idleTimedOut flag. I'll set idleLimit from the same timeout as an exact duration instead of ceiling it, and I'll start lastMoved just before the transfer. The last seen total starts at -1, so the first callback always counts as movement. The connect timeout and the overall TIMEOUT_MS stay as they are, so a transfer that keeps moving still ends at the deadline.

Aborting from the callback makes libcurl return an aborted-by-callback code rather than its own timeout code. transportError would probably classify that wrongly, so it has to check idleTimedOut before anything else, including trustRefused. In that case it returns kURLErrorTimedOut with a message naming the idle limit in milliseconds, and the error still reads as a timeout to whoever decides to keep the package. With the low-speed options gone, <cmath> has no remaining use here and can go.

There are some edge cases. libcurl calls the callback roughly once a second while idle, so a sub-second timeout is enforced with about that granularity, which is fine. A hop that is still connecting reports zero bytes. The first call records zero as movement, and CONNECTTIMEOUT governs that phase anyway. Because the total only has to change, any byte in or out resets the clock, which is the rule we want.

A related concern is that a package should never be larger than the server will take. On the analytics side, the size limits on appending and packaging logs are being tightened along with this, but that is separate from the transport.

Tests should pin down two things. First, a package of about 40,000,000 random bytes, sent to a test service that reads at 3.2e6 bytes per second, is accepted, posted exactly once, and arrives with a matching digest. Second, the existing silent-service test still ends near the idle timeout, well under its bound, with one post logged and the package left in prepared.